Inline text containing code spans is rendered in two passes. One pass looks for backticks, and a second pass over each stretch in between looks for characters to escape. The same loop is also copied into both the stashing path and the direct-rendering path. The escaping of code-span contents goes character by character through a slow per-character path. This is a hot path for ordinary prose, so I want it to scan the text once and escape code contents cheaply. The HTML output must stay exactly as it is today, byte for byte, including for unclosed and doubled backticks.

Today `stashCodeSpans` and `appendCodeSpans` run the same loop. `indexOfUnit` finds the next backtick. The text before it goes through `MarkdownInline::appendEscapedHTML`, and a second `indexOfUnit` looks for the closing backtick. If there is no close, the rest from the opening backtick is escaped and emitted. Two adjacent backticks emit one literal backtick and restart at the second. Otherwise the content is either stashed behind a marker or wrapped in `<code>` with everything escaped. So every stretch of prose is read twice: once by the backtick search and again by whatever search `appendEscapedHTML` does for `&`, `<` and `>`. That second search is probably `findEscapable`. The two loops differ only in what they do with a span's content.

My plan is to widen `findEscapable` so the caller can name one extra unit to stop at. The SSE, AVX2 and scalar paths each gain one more compare. The new parameter defaults to `&`, which is already in the set, so existing callers behave as before. A single helper, taking the span handler as a callable, can then stop at whichever comes first: a backtick or an escapable character. It emits the plain run between stops with `appendUnits` and writes the entity for `&`, `<` or `>` inline. A backtick goes to the closing-backtick logic. Both public functions become thin wrappers that pass a lambda. I prefer this to keeping two `indexOfUnit` calls and merely sharing the loop, because the point is a single pass over the prose. A template with a lambda keeps the handler inlined, with no indirect call per span.

The edge cases must keep their current meaning. With no closing backtick, the remainder from the opener still goes through `appendEscapedHTML`, so the lone backtick stays literal and the rest is escaped as before. A doubled backtick still yields one literal backtick and lets the second one open a span. An empty run between stops must not append anything odd, so `appendUnits` gets a zero length there. The closing search uses `findEither` with the backtick passed twice. I also need to confirm that writing only `&amp;`, `&lt;` and `&gt;` for text outside spans is exactly what `appendEscapedHTML` produced. If that function also escapes something else, the inline branch must match it.

`appendEscapedAll` currently indexes `text[i]` and builds a `QStringView` entity per hit. I will read raw `utf16()` units and test a 64-bit mask covering `"`, `&`, `<` and `>`. Units of 64 or above skip at once, which also keeps the shift in range. The `&quot;` case becomes the switch default, which is sound only because the mask lets through nothing but those four units.

Beyond the header declaration and the SIMD bodies of `findEscapable`, the scalar tail needs the extra `*p == also` check. Otherwise a backtick in the last few units of a string would be missed, and a span near the end would be silently lost as plain text. Other callers of `findEscapable` probably need no change because of the default, but I will check them.

Tests should compare output against the current rendering for these inputs: no backticks; spans at the very start and end; an unclosed backtick followed by `&`, `<` or `>`; runs of two and three backticks; and code contents holding all four escaped characters plus non-ASCII units. Strings longer than 16 units should place backticks and escapables at offsets that land in the AVX2 body, the SSE loop and the scalar tail. The stashing path must produce the same marker indices and stashed contents as before.